The VSQ section writer computes the length of a bar for its pre-measure offset with its own helper instead of the shared bar arithmetic used elsewhere. Bar lengths should come from one shared definition, so that every writer agrees on where bars fall and no copy can drift.

In writeMasterTrack, the pre-measure offset is the bar length of the first metre mark times kPreMeasure. The bar length currently comes from measureTicks(start.numerator, start.denominator). As far as I can tell, that is a local or older helper rather than the shared bar-grid code. tickOf uses the offset to push every tempo and metre change after time 0 past the pre-measure, while changes at time 0 stay at 0. If this helper ever disagrees with the shared one, the master track's events move relative to the notes.

I'll include song/BarGrid.h and call barLength with the same numerator and denominator, so the offset logic stays the same. I still need to confirm that barLength takes its arguments in the same order, returns int64_t ticks, and uses the same ticks-per-quarter as measureTicks. If measureTicks has no other callers, it should be removed. A test should pin the master-track offsets for 4/4 and an odd metre such as 6/8 or 7/16, and check that a change at time 0 stays at tick 0.